Dialogs with many entry fields are slow to open and to resize. Each entry field's description label is given its text twice while it is being built. Every width change then sets the text of every label and unit label again, even when the wrapped text comes out the same, so the form lays itself out again for nothing. Labels should get their text once at creation and change only when the wrapping actually changes. The views' teardown of their tracked widgets should also be something other views can reuse, not code written out inside one destructor.

Today the entry field's constructor creates the "Label" widget with no text and then calls SetLabelText on it. The unit label is handled the same way. Reconfig(width) wraps the description to 45% of the width and the unit to 15%, then calls SetLabelText on both without checking anything. Setting a Motif label string makes the label recompute its size and the form renegotiate geometry. With hundreds of fields, one resize means hundreds of relayouts, and for most fields the wrapped text is the same as before.

For creation, I pass XmNlabelString inside the XtVaCreateManagedWidget call, using an XmString from MakeXmString that I free right after. The label is then sized once. The selection list label in the other view file gets the same treatment. For Reconfig, I remember the text each label currently shows in two strings, labelShown_ and unitShown_. A small static Show(label, shown, text) returns early when the text is unchanged. Otherwise it stores the new text and calls SetLabelText. I considered reading the label's current XmString back out of the widget and comparing that, but converting back from XmString costs more and is awkward. A cached std::string is simpler. The radio view gets a similar shown_ list in the same pass.

Edge cases: at creation labelShown_ holds the unwrapped description, or "???" when it is empty, which is exactly what the widget displays. The first Reconfig therefore only calls SetLabelText if wrapping inserted breaks. Reconfig builds its text from entry_.Description, while the constructor uses field.Description. I assume these are the same object, so the cache stays consistent. unitShown_ is filled only when field.Unit is set, and Reconfig only touches it under if (unit_), so an empty cache is never compared for a missing unit. The cache is wrong if anything else sets these labels' text directly. I still need to check that nothing does.

The destructor currently spells out the teardown. If top_ is null it returns. Otherwise it removes the ForgetTop destroy callback, then calls XtDestroyWidget unless core.being_destroyed is already set. That removal matters because, inside an event's dispatch, Xt finishes destroying a widget only after the view is gone, and ForgetTop would then write through a dangling Widget&. I am moving this into DestroyTracked(Widget&), declared next to Track, with an Untrack(Widget&) that only removes the watch and ignores null. DestroyTracked takes a copy of the widget, untracks it, clears the reference, and then destroys the copy unless the toolkit is already destroying it. Clearing before destroying means the member never holds a widget that is on its way out. Other views that track their own widgets can then use the same call and not repeat the sequence.

I also need to check that every view's Track has a matching Untrack or DestroyTracked on the way out, and that nothing relies on top_ still being set after the destructor's call.

A test should pin down the following. A freshly built entry field shows its description, or "???" when it is empty. Calling Reconfig twice with the same width sets the label text at most once. A width that changes the wrapping does update both the label and the unit. Destroying the view before its shell leaves no destroy callback that points at it. Destroying the shell first nulls top_, so the destructor does nothing. A widget already marked being_destroyed is not destroyed a second time.